In DuckDB a null treatment may be written inside a call's parentheses, as in `f(x IGNORE NULLS)`. When one is also written after the parentheses, the parser does not fail where DuckDB fails, which is at the first null treatment. That error position should match DuckDB so errors point where users expect.

Today parse_function_arguments returns void. It reads `IGNORE NULLS` or `RESPECT NULLS` after the arguments into `f.args_nulls` and leaves no trace of where that happened. parse_function_call therefore cannot report an error at the inner null treatment once it finds a second one after the `)`. I will have parse_function_arguments return the token index of the inner null treatment, or 0 when there is none, and update the declaration and its comment to match. Index 0 is a workable sentinel because a call's argument list cannot start at the first token. The early returns for an empty list and for a subquery argument give 0.

In parse_function_call, when that index is nonzero and the dialect lacks null_treatment_in_arguments, I call `p.expected(")", ...)` at the recorded token if another `IGNORE`/`RESPECT NULLS` follows the close paren. A test should pin the DuckDB error position for `f(x IGNORE NULLS) IGNORE NULLS`. It should also confirm that a single inner null treatment still parses in DuckDB and in the other dialects.